When a meter exchange or a file read/write fails, the CLI only prints its own generic failure message. The underlying reason is lost: a dropped line, a list longer than the meter's slots, a file that could not be opened. Users need that reason, printed and counted as an error before the command's own message, so they can see what actually went wrong.

Right now Session installs an ErrorFrame handler that counts an error and prints "Error: " plus the description. That is one route by which diagnostic text reaches the user; commands also call printError directly. Commands such as programsCommand and calrecordCommand only check bools and call fail with a text number. The link layer and the file layer are starting to keep their own results, as LinkResult and FileResult with their messages, instead of reporting as a side effect. The CLI has to read those results and print them. Otherwise the reasons vanish. I'll move the handler's body into Session::tell so the counting and the "Error:" format stay in one place. Then I'll add tellLinkFailure and tellFileFailure, which send each message through tell and return the exit code passed in.

Returning the code lets call sites stay one-liners, in the form fail(tellFileFailure(..., 1180)). The order matters: the link's or the file's words come before the command's own text, and a test should pin that. Because tell counts, errorsReported also has to count them. A successful result with no messages must print nothing. I'll call tellLinkFailure right after Recognise and after the doctor probe. CCSVFile.h is included here so FileResult is known.